On the tip tab, the links for taking the tips along (such as "Spielschein drucken") sit in a thin, right-aligned strip under the tip grid, where they are cramped and easy to overlook. They should instead appear in the left column, directly below the side page with the hints, stacked one above the other so they are easy to find and click.

In BuildTipTab the side page IWURLWindow1 is placed with At(0, 76, 137, 356). If At takes left, top, width and height, it fills the left column down to y 432. The TippsMitnehmen region starts right there, at At(140, 432, 763, 24). It is a 24-pixel row laid out with flex, justify-content:flex-end and a 16px gap, so the download links end up squeezed into the lower right. The left column under the side page is already taken by the frame, so the links cannot move there unless the frame gets shorter.

I'll shrink IWURLWindow1 to a height of 296, which leaves a gap below it, and put TippsMitnehmen at At(0, 380, 137, 74). That is the same 137 width as the frame, ending at a bottom edge of 454, just above the old bottom edge of 456. To fit the narrow column, the region becomes a vertical flex stack: column direction, centred vertically, 8px gap. I'll add a comment saying why the side page is shorter. A 137-pixel width is tight, so I still need to check that the longest link label, probably "Spielschein drucken", fits or wraps cleanly. I also need to check that the grid and anything else to the right do not depend on the old strip below them. A layout test should pin down that the region sits below the frame without overlap and keeps its column stacking.